The tests that drive the app against the fake backend refer to backend commands by bare numbers. Some files use raw literals such as 257 and 851. Others declare their own private constants, like kUserData = 257, kSaveCard = 258 and kFriendCard = 261 in the business-card tests. The same command is therefore spelled several ways, and nothing ties those numbers to the commands the application really sends. I want every test to name each backend command the same way, from one shared definition, so a renumbered or mistyped command cannot quietly leave a test stubbing the wrong reply.

Right now the business-card test file declares three file-local constexpr ints near the top: kUserData at 257, kSaveCard at 258 and kFriendCard at 261. It uses them everywhere it talks to the fake backend. TearDown loops over them to reset the replies. The helpers that stub the own card and a friend's card use them as keys when calling backend().setReply. savedFields() reads backend().requests(kSaveCard). The individual tests assert request counts and arguments against the same keys. The project-overview and project-dialog tests keep their own copies of the same kind of table, and the sync tests just write 257 and 851 inline.

The trouble is duplication without a single source. The fake backend matches replies and requests purely by command number. If one of these private copies ever disagrees with the number the code under test sends, setReply stubs a command nobody asks for. The real request then gets a default reply, and the failure shows up somewhere unrelated. The names also already drift between files: the overview tests call 786 kGetMembers, although what it fetches is the project's members. A reader has no way to check these numbers except by hunting through the backend protocol by hand.

I'll drop the local constants and use shared names: CmdUserData, CmdSaveCard and CmdFriendCard here, and CmdListTasks, CmdProjectDetails, CmdAddMembers, CmdProjectMembers, CmdExitProject, CmdSaveMilestones and CmdApplyJoin in the sibling files. An alternative would be to keep the per-file constants and only add a comment pointing at the protocol. That still leaves many copies to keep in step, so I prefer one definition that every test includes. I still need to confirm where these Cmd names are declared and that the test translation units already reach that header through their existing includes. If they don't, I'll add the include. I also need to check that each value matches exactly the number it replaces, including 258 for the save and 261 for the friend card.

The change itself is mechanical: each use of kUserData, kSaveCard and kFriendCard becomes its Cmd counterpart. That covers the TearDown loop over the three commands, the two stubbing helpers, savedFields(), and the assertions in the tests for a refused short name, a failed save, location, the own card, cancelling, another user's read-only card and a failed fetch. No logic or expected text changes. The sync test has one wrinkle: its canned reply is loaded from a file named after the command number. Once the command is named rather than written as 257, the file name has to be built from it, so cannedReply should take a QString and print it through toStdString in its failure messages.

One edge case is the ProgressCase table in the sync tests, whose comment describes the command field by number. It should describe it by name so it stays accurate. The TearDown loops matter too: they have to keep resetting exactly the same set of commands, or a stubbed reply could leak into the next test in the shared environment.

Because this is a rename with identical values, the existing tests are themselves the check. Each should pass exactly as before: the own card is still fetched by the signed-in user's phone, a failed save still leaves the dialog open with one save request, and another user's card still causes exactly one friend-card request. If any test starts failing after the swap, that is the signal that a shared name's number differs from the local one it replaced, and it is exactly the mismatch this change exists to catch.